The moving window's live curve has no way to show the servo's target load during stress-rate and strain-rate pulls. The servo loop computes that target each cycle but then discards it. The live view should be able to plot the target at polls where a servo cycle actually ran, and show nothing at other polls.

Today svoCheck computes a local `target` in the rate cases. Case 1 builds it from the stress rate and case 2 from the strain rate. It uses `target` only to form m_err and keeps nothing else. Err() alone is not the target: the view would have to add CurrentLoad back, and Err() also stays stale between cycles. Most polls return early, before the deadline or when ExptType is 0. I want the class to keep the target of the cycle that just ran. An optional fits best, because "no cycle this poll" has to look different from any real load value. svoCheck should reset it on entry, so an early return leaves it empty. Only cases 1 and 2 set it, and other modes stay empty.

The pull class then exposes it through an overridden TargetLoad for the window. I still need to check how the window consumes that hook. A test should pin three things down: the value is empty at the poll that sets a new reference, it equals load plus Err() when a cycle runs, and it is empty again at the next poll before the deadline.